The reader simulator that the service's tests run against only ever answers a command at once and correctly, unless a test scripts a specific answer for it. Real readers on a serial line are less tidy. They answer late, after the service has moved on to its next command. They lose a command entirely. They send back an answer that belongs to another command. They refuse a command. The tests need a way to make the simulator misbehave like this, both in a fixed order and at random. The random mode must be reproducible from a seed, so that a failing run can be replayed.

Today ReaderSim::Handle answers each command that has no script entry, other than 4, 10, 11, 13 and 14, by calling BuiltInAnswer and sending the result straight away with SendFrame. A test can script an answer, with a delay, for one code. It can also install a frame hook and answer by hand. Neither lets it say "this time, lose it" or "this time, answer late" across arbitrary commands without rewriting the reader's logic in the test. So I want a per-command decision point that sits after the script and the hook and before the built-in answer.

I'll make the decision a function from the incoming frame to one of five outcomes: at once, late, never, another type's answer, or refuse. A function rather than a fixed list lets a test either replay a planned sequence, as my reader test does with a counter over a five-entry plan, or draw from weights. For the weighted case I'll give tests a ready-made chooser built from a seed and a mix of five weights. It uses its own small linear congruential generator and a plain modulo instead of a std distribution, because the standard distributions are not guaranteed to give the same output across library implementations, and a seed has to mean the same thing everywhere. If every weight is zero, it returns the at-once outcome rather than dividing by zero.

Late answers must not block the reader thread. A sleep inside Handle would hold up the next command's answer, and that next answer overtaking the late one is exactly what I want to provoke. So I'll queue late answers in a multimap keyed by due time. Run will send whatever is due before each poll and shorten the poll timeout to the next due time, capped at the existing 200 ms. The chooser gets its own mutex, separate from the state mutex, because a chooser may keep state and call back into the simulator.

On semantics: "never" sends nothing and must leave the state untouched, so the built-in answer must not run at all. "Refuse" sends result byte 1 alone and also skips the built-in answer. "Other type" sends the built-in answer for a different known command with an empty payload, so it doesn't rewrite the reader's values. I'll pick that command from a table of known codes, stepping past the frame's own type if the index lands on it. "Late" still applies the command's effect at once; only the bytes wait. A lateMs of zero or less degrades to answering at once.

The tests need to pin the following down. For the generator: the same seed gives the same 400 choices, and a different seed gives different ones. With equal weights, every outcome appears more than 40 times out of 400. Zero-weighted outcomes never appear. A heavier weight wins. All-zero weights give all at-once. For the simulator: a late reply to command 2 arrives after the at-once reply to command 16 that followed it, and its netMode change has taken effect. A lost command produces nothing within 300 ms and leaves netMode alone. An "other type" reply carries a type byte other than 2 and leaves netMode at 1. I'll drain the rest of that frame using its length field. A refusal is exactly the frame with payload {1}. Finally the chooser was consulted exactly five times.

The test file needs algorithm for std::count and atomic for the counter, since the chooser runs on the simulator's thread while the test reads it.